When the log file is given explicitly, every run truncates it and earlier runs are lost. Runs should follow each other in the file, each marked by a line saying which run it is. Also, when no state folder can be found, the session log should fail with a clear reason instead of quietly landing somewhere odd.

Today the constructor opens either a fresh file under the state folder's tovel-editor subfolder or the user-given logFile. The logFile path goes through SessionLog::openFile, which truncates the file and takes no start time, so successive runs overwrite each other. I want openFile to append and to take the start time, which it writes as a header line. That means computing started once, before either branch, and passing it to both openers.

The state folder can now come back empty, because folders resolve their locations through a shared helper that can fail. QDir("") would quietly resolve against the working directory, so I check for emptiness first. I then set m_sessionLogError to a message that carries folders.documentsProblem(), leaving m_sessionLog null. Tests should pin down that two openFile runs keep the earlier content and add a header plus lines per run. Unwritable paths must still yield errors.